The storage test for a full temporary folder is not reliable. It mounts a small memory file system as $TMPDIR and expects the compile run to fail because the disk is full. That test also shares its output folder name with other tests, so leftovers from earlier runs can affect it. The test should give the same result every time and should fill the temporary folder for certain.

AFullTemporaryFolderIsNamedWithItsCause compiles a sample library into base::temp_folder() + "/kept_library". Then, inside an unshare namespace, it mounts a tmpfs of size=8192 as TMPDIR and runs the compiler again. It expects status 1, a message naming the temporary folder, and the library left whole. There are two weak points. First, the "kept_library" name is generic and probably also used by another test, and nothing clears it beforehand, so a stale or half-written folder from an earlier test or run can be there when the first CompileLibrary call runs. Second, 8192 bytes is two pages. Depending on how much the topic files take up, the second run might fit in that space, and then the test sees success instead of the full-disk error.

I will give the test its own folder, "full_temp_library", and call fs::remove_all on it before the first compile. The test will then always start from an empty output folder. I will also shrink the mount to size=4096, a single page, so that storing the topics is far more likely to run out of room. I will update the comment to say one page instead of a few. The checks stay as they are: the exit status is 1, the log names the temporary folder and says the disk is full, and the earlier library is left unchanged. The skip when unshare is not available also stays.